The login window reads the whole executable, which is several megabytes, just to show its version label, and it does this before the first window appears. That slows startup. The label should show the same version as before, but without reading the file.

Right now the login window builds lblVersiyon from DosyaVersiyonu(QCoreApplication::applicationFilePath()). That call scans the executable for the version mark. If the result is empty, it falls back to ProgramVersiyonu(). The trouble is that ProgramVersiyonu itself also calls DosyaVersiyonu first, so the file gets read anyway. The mark kVersiyonIsareti is compiled into this same executable, so its text is already in memory. The plan is for ProgramVersiyonu to take the part after VersiyonIsaretiOneki() and format it with dortParca, with no file access. The label then uses ProgramVersiyonu directly.

One edge case is a version stamped into the file after the build. The header comment should say that ProgramVersiyonu gives the same result DosyaVersiyonu finds in the executable. A test should pin this down by checking that the label equals "Versiyon: " plus DosyaVersiyonu of the running test binary, and that this file value is not empty.